When the driver binds to the kernel or loads a plugin library, every problem (a version mismatch, a library that fails to load, a missing export) is written to standard error as "caption: message". That is fine from the command line. Inside the IDE, though, nobody reads standard error, so these failures pass silently and the user only sees that something does not work. In the IDE these messages should appear as message boxes, and nothing should be written to standard error. Load and export failures should be marked as errors. Outside the IDE, the one-line standard-error output should stay as it is.

Today `ShowBindingMessage` does one thing: it streams "caption: message" to `std::cerr`. The library work sits behind `DcSharedLibrary`, which provides Open with an error string, Symbol, Close and `OwnFileName` for the version-mismatch text. Because of that, the helper never decides where a message goes. The same line is written whether the driver runs under the IDE or from a terminal. An unload failure takes a separate path and prints its own "Failed to unload" line.

To fix this, `ShowBindingMessage` needs to know the using mode and pick a route: either a `UxMessageBox` with no owner window and `MB_OK` plus an icon, or one line through `WinWriteStdErr`. Callers pass a flag saying whether a box is wanted, along with an icon. The version mismatch asks `UxUsingModeIsGUI()` and uses no icon. The load failure and the missing export ask `UxUsingModeIsVT()` and use `MB_ICONERROR`. The stderr fallback keeps the exact "caption: message\n" form, so the existing mismatch test, which compares stderr byte for byte, only needs a new source for the driver file name.

That file name is the main reason I move off `DcSharedLibrary` rather than growing it. The helper now calls the module API directly: `LoadLibraryA`, `GetProcAddress`, `FreeLibrary`, and `GetModuleHandleExA` with FROM_ADDRESS and UNCHANGED_REFCOUNT, taken on the function's own address and followed by `GetModuleFileNameA` into a 260-byte buffer. I put that in a free function `DriverModuleFileName` that tests can call to build the expected text. The record stores an `HMODULE`. The load error still comes from `dlerror()`, so I include `<dlfcn.h>` and clear `dlerror()` right before the load. That way a stale error from earlier cannot end up attached to this library.

`LastLoadError` has to handle a few edge cases. A null name, or one that does not start with '/', gets a fixed explanation that libraries are loaded by full path only. Asking the system in that case would likely give an unhelpful or misleading answer. If `dlerror()` returns null, the error string is empty and no message is shown at all, as before. Load still returns `DkLibraryNotLoaded`. On a missing export the module is already recorded, so the later unload still releases it. If `GetModuleHandleExA` or `GetModuleFileNameA` fails, the name is empty and the mismatch text shows "<unknown>" as it does now.

For unloading, I keep the rule that the handle is forgotten whether or not `FreeLibrary` succeeds, and I say so in a comment. The failure no longer writes to stderr. Instead it calls `UxGenerateMiniDumpReport()`: a failing free is unexpected enough that a report is more useful than a line nobody reads in the IDE. The includes change to match: `iostream` and the `DcSharedLibrary` header go, and the norfra and win headers come in. I still need to check any other user of `DcSharedLibrary::OwnFileName`.

The tests should set `UxUsingMode::IDE` and capture stderr. For a kernel reporting a mismatched version, `BindKernel` returns `DkVersionMismatch`, stderr stays empty, and exactly one recorded box appears. Its caption is `kTextVersionCaption` and its low style bits equal `MB_OK`. A plugin library without the export should return `DkExportMissing` with empty stderr and a single box whose caption is `kTextExportMissingCaption` and whose style includes `MB_ICONERROR`. The existing stderr test must keep passing with `DriverModuleFileName()` in its expected message.